Reading a large input file goes through a fixed stack chunk and then appends each chunk to the buffer. Every byte is copied twice, and the buffer may reallocate as it grows. Loading big CSV files should be faster, while pipes and growing files must still read to their end.

Today ReadInto reserves st_size when the file is regular. It then reads 64 KiB at a time into a local array and inserts each chunk at the end of bytes. That second copy is pure overhead. For a pipe there is no reserve, so the vector also grows step by step through insert. The other hot paths are getting the same treatment: table lookups in the CSV reader, a stack buffer in Printed. This one is the I/O end of that work.

I'll resize bytes up front and read straight into bytes.data() + filled. For a regular file I use st_size + 1. The extra byte matters: reading an exact-size file fills the buffer, and without it the loop would double the buffer just to see the EOF read return 0. For non-regular files I start at 65536. Whenever filled reaches size() I double. Doubling matters: growing by a fixed step would turn a large pipe read quadratic. The true length is kept in filled, and bytes is trimmed to it on EOF and also on a read error. That way a caller never sees uninitialized tail bytes, and an error leaves the bytes read so far, as insert did before. EINTR still retries. Tests should cover an empty file, an exact-size file, a file that grows past st_size, and a pipe larger than 64 KiB.